The external bank tests cover entering a bank and the recovery file offered to a new session. They never check that the ordinary flash commands act on the entered bank: read, save, compare and sector erase. A mistake in routing these commands through the external command set, such as landing at the wrong offset or touching the internal flash, would go unnoticed. I want a test on the simulated board that enters the high bank and runs all four commands. It should confirm that they read, write and erase the right region of external flash.

The existing external bank tests drive a SimSession built from a ChipConfig, call OnEnterHighBank, and check what the operator is asked. Nothing yet checks that OnRead, OnSave, OnCompare and OnSectorErase reach the external flash once a bank is entered. That path is probably what users rely on most after entering a bank. So I want one end-to-end test per board configuration, not separate unit tests per command. The bug I care about lives in the address translation between the picked range and the external flash offset, and only the whole chain exercises it.

I'll use kKT560 with a16 set and enter the high bank. I'll seed 4096 bytes of Pattern(4096, 71) at external offset 0x12000, then pick range 2, one sector, which the window shows as 2000h. If the bank maps correctly, that resolves to 0x12000. Saving to a file and comparing its bytes with the seeded pattern pins the mapping precisely. A plain successful read would not, since it could read the wrong place and still succeed.

Compare against the saved file should pass. Sector erase needs the confirmation answered with true, and afterwards the 0x12000–0x13000 slice of ExternalFlashBytes must be all 0xFF. A second compare must then fail. That proves compare really reads the flash instead of returning Ok unconditionally.

The test needs includes for the compare, erase, read and save command headers. It also needs a small ReadFile helper in a fresh anonymous namespace. The helper uses ifstream and istreambuf_iterator, so I should check that <fstream> is included with the existing <iterator>. PickSave, PickFile and PickRange come from the sim session support. Their argument order, including the trailing false flag on PickSave, still needs a check there.